Several windows (the download dialog, the main window, the backup dialog) each centre themselves on the primary screen with their own slightly different arithmetic. Placement should be consistent across windows and defined once, so that later placement fixes reach every window.

Right now TfmDownload's constructor fetches QGuiApplication::primaryScreen(), takes availableGeometry(), and moves the widget so its centre lands on that area's centre, using width()/2 and height()/2. TFrm_Main does it in showEvent via frameGeometry().moveCenter, and TFrmSysDataBak subtracts rect().center(). These are three variants of one idea. They differ in whether the window frame counts, and each quietly does nothing when there is no primary screen. I am moving all of them onto a shared platform::placeOnScreen(QWidget&) declared in platform/placement.h. That way the frame handling and the null-screen case get decided in one place rather than per window.

In this file the call replaces the block at the end of the constructor, and the QGuiApplication and QScreen includes go away. Placement still runs after the fixed geometry is set, so the size the helper sees matches the size the old code used. The helper's exact centring semantics still need checking against these three callers. A test should pin down that a fixed-size dialog ends up centred within the available geometry, and that calling the helper without a screen does not crash.